CDEC retrieval only knows the exchange's old cgi-progs pages (getHourlyCSV and queryCSV), which return title lines and then rows of 24 readings a day. It should also be able to read the exchange's CSVDataServlet, which gives one reading per row, and produce exactly the same retrieval text for the same readings. Users need to choose the source with a "CDEC Road" setting (Servlet or CGI). When a reply comes back in the other source's form, the line should fail with a message that names the expected form and the setting, and keep no readings.

Today GetCDEC builds a cgi-progs request, getHourlyCSV for hourly data and queryCSV for daily data, and hands the page to cdecTransform. That function turns the day rows into "Z\tstation\tsensor\tyyyy-mm-dd hh:mm\tvalue" lines under the title "California Data Exchange Center". The servlet answers with a header line of STATION_ID, DURATION, SENSOR_NUMBER, DATE TIME, VALUE and other columns, then one row per reading. Its times are "yyyymmdd HHMM" and its marks for a missing reading differ from the page's. The engineering goal is a second transform, cdecServletTransform, whose text is byte for byte the same as cdecTransform's for the same readings. The rest of the retrieval then doesn't need to know which road it came from.

I'll find columns by name in the header rather than by fixed position, and treat a reply as the servlet's form only if STATION_ID is the first column and the other needed columns are present. A row becomes a line only when it has every column the header lists (a row cut short gives nothing), when its station matches the asked one regardless of case (the line keeps the row's own spelling), when the sensor matches, and when the duration is H for an hourly request or D for a daily one. The time must also be a real date with an hour no higher than 23 and minutes no higher than 59. So "2400" and a seven-digit date give no line, unlike the page's treatment of 2400. Values go through the same number text the page road uses, so "52.40" becomes "52.4". The servlet's "---", 99999, -9999, words like "ART" and empty values give no line.

A reply in any other form, such as the page's CSV or an HTML error page, must leave only the title in the text and set formError with a phrase naming "the CSVDataServlet CSV". An empty reply is a failed download, not a wrong form, so formError stays empty. The page road needs the same guard in reverse: a servlet reply on the CGI road fails with "not the getHourlyCSV / queryCSV page". Each error in the request should also name the road setting to switch, written as "CDEC Road=Servlet" or "CDEC Road=CGI".

The request window is in dates. For real time it runs from the start day to the end of the run day, and for an hourly history it ends one day later, as the fixture's expected URLs show. A daily history asks dur_code=D. Station and sensor codes must be percent-encoded so "O&R" or "2 0#" cannot change the query.

Settings need a CdecCgiRoad flag under retrieval. The existing Cdec fixture should set it true so the older page tests keep exercising the cgi-progs road. That suggests the servlet is probably the default, which I still need to confirm where settings are read and written. The fixture also routes the servlet path to a new fixture, servlet_hourly_flow.csv, and I need servlet_daily_storage.csv too. Both must hold the same readings as hourly_flow.csv and daily_storage.csv.

The tests pin down several things. The servlet fixtures give the same text as the page fixtures, with 45 hourly lines. Hourly rows read as a daily request give nothing. A table of single rows covers each rejection and the two accepted lines. Other-form replies fail with the named form, and an empty reply does not. The request URLs for each window case are checked, including the encoded codes. Finally, each road fails on the other road's form, keeps only the title, and names its setting.